Opening an empty tag container for writing and then closing it without edits should work cleanly: Close() should succeed and leave the file byte-for-byte unchanged. Today that path hands empty, possibly null buffers to memory copy and compare calls. That is undefined behaviour, and sanitizers or an optimizing compiler can turn it into a crash or a spurious rewrite.

CFxTagContainer::Close() takes the child count from m_children.GetSize() divided by sizeof(FxTagChild). It copies that many entries into a vector, sorts them, drops the deleted-type ones, and uses memcmp to decide whether anything changed. When count is zero, children.data() and sorted.data() belong to empty vectors and may be null. m_children.GetData() is probably null too for an empty buffer. Passing null to memcpy or memcmp is undefined even with a length of zero, so this empty case rests on luck.

I want to guard both calls instead of reworking the copy with iterators or std::equal. The copy is skipped when count is zero. The compare is skipped when sorted is empty. In that case the size comparison and m_children_changed already settle the answer, so an untouched empty container comes out unchanged and goes through Finish(nullptr, TRUE). A test should write a group with no children, open it for writing, and check that GetChildCount() is 0. It should also check that Close() and Release() both return 1 and that the file's bytes are identical afterwards.